Recordings whose transport-stream clock disagrees with the time in the file name, often by a whole day, get no "要確認" mark today and pass as healthy. The archive should flag any recording whose two clocks differ by more than a few minutes, so that wrong dates get checked instead of trusted.

Right now health_mark looks only at the stream. It marks a recording when continuity or transport errors go over their limits, when there is any sync loss, when there is no first time packet, or when coverage or gaps fall short. It never compares the stream's first time packet with the start the recorder wrote into the name. So when one clock is a day off, the recording looks fine. I'll give health_mark the name's start and mark the recording when first_time is earlier than that start minus a tolerance, or later than start plus the recording length plus the tolerance. The tolerance is 300 seconds, five minutes. The check is strict, so exactly 300 seconds still passes. I'm putting the comparison in a function of its own so the detail view can tell the same disagreement to the reader.

Every caller has to pass the name's start. The index writer passes r.id.start. Tests should pin down several cases: the stream a day after the name gets the mark, a name ahead by 301 seconds gets it, and one ahead by 300 does not. Caption parsing anchors on files.id.start today, and it probably should use the stream's first time instead, which means working out health before captions are read.